The benchmark that compares the image cache with a locked unordered_map and with ImageMagick is unfair in how it measures. It times every run of our code first and every run of the reference afterwards, so any drift in machine state, such as a warming disk cache, thermal throttling or background load, lands on only one side. It also wraps ImageMagick in the same wall-clock closure as our code, so the external tool is not measured as a program. I want both comparisons measured and reported the same way as the other benchmarks, with the memory-hit and disk-hit checks still holding.

Today each comparison makes two separate bench::medianSeconds calls, one for ours and one for the reference, each with its own setup and body closures. Then bench::printResult gets two bare numbers. The memory case builds the same lookup loop twice, once over cache.imageFromKey and once over reference.find. The disk case runs kRuns passes with clearMemory as setup, then kRuns passes of a convert command that returns through runCommand. Because all runs of one side happen before any run of the other, the medians are taken under different conditions, and a bare pair of seconds carries nothing else, such as CPU time, that the report could show.

The other benchmarks are moving to one shape. bench::compare takes kRuns and two measured sides and runs each in turn with ours. bench::timed wraps a body plus an optional setup. bench::program wraps an external command given as an argv builder. bench::report prints the result against a Target. I'll use the same shape here rather than keep the hand-rolled median pairs, so that every benchmark interleaves and reports alike. For the memory case I'll factor the loop into a generic lookups helper that takes a find callable, so the two sides cannot drift apart in what they do. It captures hits and keys by reference and find by value. The disk body stays as it is, with clearMemory moved into the setup slot. ImageMagick becomes a program returning the convert argv, which is built once beforehand.

The edge case is the hits check. It expects exactly 2 × kRuns × kLookups, which holds only if compare runs each timed body exactly kRuns times and does no extra warm-up call. I still need to check how compare counts its runs. The disk body still fails the run if runUntil times out after 120 or if any key comes back missing, and compare should treat that false as a failure just as medianSeconds did. The targets stay the same: at most 2.0 for memory and 0.5 for disk.

To verify, I'll run the binary and confirm that both comparisons report, that the hits check passes with no "a memory lookup missed" message, and that the exit code follows the targets. Any remaining users of medianSeconds and printResult probably need the same treatment.